The minimised-window tick test, TicksGoOnWhileMinimised, fails spuriously. It counts ticks by when they fired, but a hidden window does not fire ticks steadily: it fires a second's worth of them at once. Fired ticks can land outside the measured second even when none are lost, so the 95–101 range fails. The test should check that no ticks are dropped while minimised, whatever their batching.

Today tick_times parses each "tick at deadline presented" entry in the tick-log program's stderr and keeps only `at`, the firing time. TicksGoOnWhileMinimised sleeps one second between `from` and `to`, activates the window again, sends SIGTERM, and counts ticks whose `at` lies in that interval, expecting between 95 and 101. While the window is hidden, ticks fire in a burst for the whole second, so their `at` values bunch up and may fall before or after the window. The count is noise, not a measure of loss. The deadline a tick was due at is steady even when the firing is batched, so counting by deadline is what actually shows that none were dropped.

I'll give tick_times an optional `deadlines` flag that defaults to false, so other callers keep getting firing times, and pass true here. The batch holding ticks due before `to` may fire after `to`, so rather than reactivating the window right away I'll wait 1200ms while it is still minimised before SIGTERM, so those ticks are logged. The test then pins down that deadlines within the minimised second number 95 to 101.